Making a GOST key pair on a hardware token fails outright when the token does not support the CryptoPro A parameter set. Today we always ask for that one set, so a token that only makes keys in the TC26 256-bit A set refuses, and the user gets a C_GenerateKeyPair error instead of a certificate request. Such tokens should still get a working key pair and a signed request. Tokens that do support CryptoPro A should keep getting exactly the keys they get now. A token that supports neither set should still fail with a clear token error.

Right now `generatePair` builds a public and a private template and puts the CryptoPro A parameter set in `CKA_GOSTR3410_PARAMS`, with the 2012 256-bit hash in `CKA_GOSTR3411_PARAMS`. It passes the call to `C_GenerateKeyPair` straight through `check`. Any non-OK return becomes an error at once, so a token that rejects the parameter set ends the request, even though the key type and hash it can handle are the same ones we want.

I can't ask the token in advance which parameter sets it accepts. The mechanism info for `CKM_GOSTR3410_KEY_PAIR_GEN` doesn't list them, so the practical way is to try and see. I'll keep an ordered list of parameter-set DERs: CryptoPro A first, so every token that works today keeps producing the same keys, and TC26 256-bit A second. The template-building code moves into an overload that takes the parameter set and returns the raw `CK_RV` instead of checking it. The no-argument `generatePair` loops over the list and calls `check` once at the end, so the error text still names `C_GenerateKeyPair`.

The loop only moves on to the next set when the token says the parameters are the problem, which is `CKR_DOMAIN_PARAMS_INVALID` or `CKR_ATTRIBUTE_VALUE_INVALID`; tokens seem to use either one for an unknown OID. Any other code, including success, a PIN problem or a removed token, ends the loop and goes to `check` unchanged. That way real failures aren't hidden behind a retry. If every set is refused, the last return code is reported, so a token that offers neither set fails with its own parameter error. I should probably confirm that a refused `C_GenerateKeyPair` leaves no half-made objects under the container label before retrying. Under the standard it shouldn't, but that is worth a look.

The mock token used by the tests needs a way to refuse sets. I'll give its config a `paramsets=` entry: a comma-separated list of dotted OIDs, where empty means every set its engine knows. When the requested set isn't in the list, it returns `CKR_DOMAIN_PARAMS_INVALID`. The check goes after the existing lookup that returns `CKR_ATTRIBUTE_VALUE_INVALID` for an unknown set text, so both refusal paths look like a real token's.

The test should cover two cases. First, a token offering only 1.2.643.7.1.2.1.1.1 still produces a request that `openssl req -verify` accepts, and its text shows the GOST R 34.10-2012 (256 bit) ParamSet A parameter set, which proves the fallback key was really used. Second, on a token offering only a set we never ask for, `CreateGostRequest` throws an `EOSError` whose message contains `CKR_DOMAIN_PARAMS_INVALID`. The existing signing tests run with an empty `paramsets` and keep covering the first-choice path.